When the launcher decides not to replace itself (a system package installed it, the game is still running, and so on), it leaves no trace of why. If a player says the launcher never updated, or updated unexpectedly, nobody can reconstruct what happened. Each self-update decision should be written to the launcher's diagnostic log as one readable line giving the outcome and the reason. The self-update tests should check those lines, so the wording and the number of entries per check stay stable and useful for support.

In the self-update test fixture, `Launcher` is built from only the fake host and fake clock. Tests can check events, downloads, the record file and the installed program, but there is nowhere to see why a decision was made. `Launcher` now takes an optional `DiagnosticLog*`. Without one it writes to an internal no-op log, so these tests would pass and still never exercise the decision lines. The fixture has to own a real log and pass it in. I'll make a `test::TempDir` for it and build `DiagnosticLog { logs.file("launcher.log"), "launcher" }` before the `Launcher`, since member order fixes the order of construction.

To read the lines back, I'll read the file instead of introducing a fake log interface. `DiagnosticLog` is a concrete class, and reading its output checks the real format. The log also records run lines such as "run ready: …" and "run failed: …", so the helper keeps only lines containing "] self-update " and returns the text after the "] ". That drops whatever bracketed prefix the log writes and keeps the phrase starting at "self-update". If nothing was ever written the file may not exist, so the helper returns an empty list in that case instead of failing on the read.

Three tests should pin the wording exactly.

- **System package:** the launcher gets "self-update by hand: a system package installed the launcher", and the test expects that line twice, one per look at the offer. Probably the test checks twice, and a repeat must not be collapsed or skipped.
- **Game running:** exactly one "self-update waiting: the game runs", alongside the existing checks that nothing was downloaded and no events were raised.
- **Successful install:** a single "self-update replaced: the new build runs".

Exact comparisons also catch stray extra decision lines, for example a silent skip that starts logging when it shouldn't.

Outside this file, the self-update code itself must return a verdict plus a reason and write it through `launcher.log()`. The command-line tool and `LauncherApp` pass `DiagnosticLog::defaultPath()`. `LauncherApp`'s constructor gains a path whose default is empty. I'd still want to check that an empty path really means "no log" there, so GUI tests that build a `LauncherApp` don't start writing files. The added `<sstream>` include is for the line-by-line read in the helper.